The plain-text reading ignores two chart options. When a chart takes its decanate signs and rulers from a scheme other than the triplicity one, the text never says so. An empty field, such as a face's missing sign, is printed as a blank. The lunar mansions are not shown even when the chart asks for them. The text reading should match the HTML reading on all three points.

Today AppendChartText writes the instant line, then the angles line, then a blank line, then the positions table. AppendDecanateText prints each short decanate field's raw value after a 20-wide padded caption. Under a face scheme some values are empty, and they show as nothing, which reads like a bug. Nothing in the text mentions the scheme or the mansions. The HTML renderer is gaining the same additions, and the text should use the same shared helpers so the two cannot drift. SchemeLine returns an empty string for the triplicity scheme, so I print its line only when it is non-empty. I wrap every short field through ShownValue, which turns an empty value into a dash.

For mansions, I put a "Lunar Mansion" row right after the last short field (f + 1 == kShortDecanateFieldCount), using the same caption padding, and only when chart.Mansions() is set. OtherMansionsLine goes under the angles line, covering the points that have no section of their own. I keep the blank line that precedes the table. Tests should pin three things: a triplicity chart without mansions renders exactly as it does now; a face chart shows the scheme line and dashes; and a chart with mansions gets the extra row and line.